The reader tests, the pack-writer tests and the wrenfold-pak process tests each build the same packs in their own way. The masked example pack is assembled by hand in one test and spelled out as a long hex string in another. Appended layouts are made by driving the real append tool through temporary files in one place and by a local helper in another. The shared test header should hold the example packs, plain and masked, and the appended layout, so that every suite builds identical bytes from one definition. It should no longer depend on the game-side reader.

The shared reader-test header currently gives `example()`, `trailer()` and `appendOverLastByte()`. It also holds `readBack()`, which opens a file through `wfpak::MemorySource` and `wfpak::Pack` and returns "name=data" lines. That last helper is why it includes `reader/PakReader.h`. Other tests already include a separate `support/ReadBack.h`, so `readBack` probably belongs there, and this header can go back to being about building pack bytes. The reader test that uses it will pull in ReadBack.h itself. I'll check that nothing else relied on getting it through this header.

The masked example sits in the reader test as a local `maskedExample()`. It XORs the two files' data and the index with the cycle 11 22 44 88 and masks the size word with 0x80000001. The writer test, meanwhile, compares its output against a hex literal for the same pack. I'm moving `maskedExample()` here next to `example()`. The header then needs `support/PackTestUtil.h` for `packtest::xorCycle`. The writer test's expected bytes then come from the same functions the reader test reads, so the two can't drift apart.

For appended packs, the reader test calls `wf::appendPackToExecutable` through a temporary directory, and the pak process test rebuilds exe + pack + trailer by hand. I'll add an `appended(exe, pack, mask)` beside `appendOverLastByte`. It puts the pack after the exe's last byte with a trailer word of exe.size() + 1 + mask. The plain `+` may wrap, and that matches what the tests expect. Building the bytes directly, without the tool, keeps the reader tests free of writer and filesystem code, and "appended twice" becomes just a nested call.

One thing changes in meaning: the reader test no longer checks against the tool's real append output. Whether some other suite still covers `appendPackToExecutable` needs a look. The tests should pin down that `packStart` is file.size() − 10 − pack.size() for both appended cases and kExe.size() − 1 for the older layout. They should also check that the writer's masked output equals `maskedExample()` byte for byte.